The test helper that temporarily sets an environment variable calls setenv and unsetenv directly, and those do not exist on Windows. The test support code therefore does not compile there. It should work the same on Windows as on POSIX systems, so the tests can run on both.

Today ScopedEnv saves any existing value of the variable in old_. Its constructor calls ::setenv with the new value. Its destructor calls ::setenv again to restore old_, or ::unsetenv when there was no previous value. Neither function exists in the Windows C runtime. The clean fix is one small inline wrapper in the testing namespace that takes a name and a nullable value. On Windows it calls _putenv_s, where an empty string removes the variable. Elsewhere it calls setenv with overwrite, or unsetenv when the value is null. The constructor and destructor then both go through that wrapper, and the destructor becomes a single call that passes old_'s string or nullptr. This matches the way the printing code is gaining small platform wrappers around gmtime_r/localtime_r rather than scattering #ifdefs through every call site.

One edge case is that on Windows, setting a variable to an empty string removes it rather than keeping it present and empty. A saved empty value would also come back as "unset". That differs from POSIX, and tests probably shouldn't depend on that distinction. A test should check that ScopedEnv sets the value while it is alive, that it restores a previous value afterwards, and that it leaves the variable unset when it started unset.